The command-line `counts` report lists each colour and symbol with its cell count and stops there. A stitcher still has to look up which thread a colour is and work out how many skeins to buy. The report should recognise a colour whose description names a shipped thread library entry, such as "DMC 321 Red", and show the library, code and name. It should also give a skein estimate for the chart's fabric count and a chosen number of strands, in both the tab and JSON output. The `--fabric-count N` and `--strands N` options should be accepted. Bad values should get the usage message.

Today `runFileTool` takes only the arguments, the two streams and the disk, and passes the arguments straight on to `runReportCommand`. That function reads `--json` for counts, plus `--round`, `--whole` and `--first-ws` for instructions. Any other argument, or a flag given twice, gives exit code 2 and the usage text. Two things are missing for a materials report. `counts` has no way to find the colour libraries. Nothing reads the chart's squares-per-inch setting, so nothing knows the fabric count.

Where the libraries live depends on the install. I don't want the report code probing `/proc` or the filesystem itself, so I'll pass a list of library folders in from `main`. `main` computes it from the executable's location: the shared data folder, then a sibling folder, then the parent's folder. `runFileTool` gains a `libraryFolders` parameter and forwards it. The test fixture's `run` helper gets the same parameter, defaulting to empty, so the existing tests keep calling it the same way. Folders that don't exist should probably just be skipped. The test should prove that by putting a missing folder first, ahead of `TESSARINE_LIBRARIES_DIR`.

`chartOf` has to carry the squares index across. It is parsed as an integer and kept only when it falls in 0..12 (3..15 per inch); anything else becomes -1. I'll move option parsing into a helper. `--fabric-count` and `--strands` are accepted only for counts and need a following value. Fabric count must be 1..100. Strands must be from 1 up to `kSkeinStrands`, and the test takes 7 to be out of range. A missing value, a non-number, a repeated `--json`, or `--strands` given to `instructions` all return false, which means usage. The general usage text in `runFileTool` should list the new options too.

The test should build a square chart with squares index 8, which must read as 11-count. Slot 1 gets the description "DMC 321 Red", and colour 255 fills two cells. It should pin the tab output exactly. The header gains Library, Code, Name and "To buy". The colour row reads "DMC 321 Red … DMC 321 Red 1 skein". After the totals comes a line saying which fabric, strands and skein size the estimate assumes. The test should also check the JSON form with `--fabric-count 18 --strands 1`: the colour object carries library, code, name and skeins, and the trailing fabricCount and strands fields are present.

Without library folders the JSON must have no "library" key but must still give skeins, because the estimate does not depend on the libraries. Finally, every bad-option case should return 2, with empty stdout and "usage" on stderr.